The editor preview receives the disc as a raw handle. It asks the disc for the title's picture shape through a free-function call that can fail quietly and leave an empty aspect. The preview should share ownership of the opened disc, the same way the conversion code does. It should also refuse to build when no disc is given.

Today EditorPreview::Build takes a DiscHandle. It fills a TitleVideo through MyDVDGetTitleVideo and falls back to an empty AspectRatio when that call fails. Then it passes the same handle on to CreateGraph. The rest of the app is moving to a shared SourceDisc: ConversionEngine, ConversionRun, CCropDlg and the main dialog's loading path now take or hold a std::shared_ptr<SourceDisc> and ask it for VideoOf, Info and Kind. The preview has to follow, or the crop dialog would have to hand it a raw handle that nobody owns.

I am changing Build's signature in the header and in the source to take the shared pointer. A null pointer now returns false once the picture settings and right window are stored, before any aspect or graph work. The source aspect comes from TitleAspect(disc->VideoOf(titleIndex)). The pointer is then moved into CreateGraph, so CreateGraph's own parameter must change to match; that still needs a look. A test should pin down that a null disc makes Build fail, and that the preview's source aspect equals the title's aspect.